The command-line tool cannot work with dated backup copies of a book. The program now keeps dated copies of a book when it is closed and also hourly, and it can restore one from the File menu. From a script or a terminal, though, there is no way to list a book's copies, make one, or put one back. The tool also cannot say which release it belongs to. Users want backups, backup and restore commands that follow the other commands' help and exit-code conventions. They also want qbtool --version to print the same release line the program shows.

Today main in this tool dispatches help, then looks up a command's own usage through CommandUsage, then runs file commands through FileCommand. The backup side of the program (dated copies, a restore window, RemoveOwnJournals on the file manager) has no entry here. The new commands have their own argument shapes, so I want them parsed and run by one BackupCommand entry taking Argc and Argv. That keeps their parsing out of the generic TArgs path used by check and dump. I wrap the call in the same try/catch pattern as the file commands, so an unexpected exception becomes a one-line failure through Fail and not an abort.

Each of the three commands gets its own usage string: BackupsUsage, BackupUsage and RestoreUsage. They are appended to Usage() and returned from CommandUsage. That way "qbtool backup --help" works through the existing AsksForHelp check, and an unknown command still reports usage. The header comment at the top of the file also needs to list the new commands and --version, and point to BackupCommand.h.

For --version I print "Quimbel Books" followed by QB_VERSION, the same string the program presumably uses, and return 0. I only accept it when it is the sole argument (Argc == 2). That way "--version extra" falls through to the unknown-command error and is not silently ignored. It has to be checked before CommandUsage, because --version is not a command.

The larger change is in Check. A restore needs to decide whether a copy is sound before it replaces the book. The restore window also marks a damaged copy. Both of those need the same verdict that check prints. Right now that logic is inline: compound-file validation, the negative or short counts, the journal text, "no book", CheckBookLinks, and the RunLoadSequence/RecalcBookTotals load. Rather than duplicate it, I move it into a shared BookFileCheck header with a verdict type. That type holds problems, notes, a transaction count and Sound(). ValidateCompoundFile runs before the load, and CheckLoadedBook runs after it. Check then only prints.

Output order is the subtle part. The old Check printed compound-file notes straight away, before loading. A load failure inside LoadReadOnly could then exit with those notes already shown. The journal note was printed later, and all problems came at the end. To keep that order, I print the notes gathered by ValidateCompoundFile first. I remember how many there were, and after CheckLoadedBook I print only the notes added since. Then come the problems, then the "sound (N transactions)" line. One wording point needs a look: the old code put "compound file: " in front of notes and problems here. The shared function must now add that prefix itself, so the text stays the same.

Tests should pin down several things. Check output must stay byte-identical for a sound file, for a file with compound notes, for a book with a left-over journal (note) and one with a cut-short journal (problem), and for a file with a negative count, with exit codes 0 and 1 as before. "qbtool --version" prints the release line and exits 0. "qbtool --version x" is a usage error. Each new command's --help prints its own usage. A version-1 file still fails before any validation. For restore, a test should restore onto a book whose journal sits beside it and confirm the journal does not roll the restored file back. A copy cut short must be reported unsound, as in the damaged copy the screenshot tool makes.